The CSV import rejects rows that merely end with extra separators. Some programs write a row like "Eve;6;;" under a two-column header, and today the whole contact is skipped as having too many fields. Trailing empty fields past the header should be ignored so the row imports as Eve with phone 6. Rows with real extra values must still be skipped with their line number. A Google Contacts record's second organization should also appear in the note instead of being dropped. The vCard fixtures should cover non-ASCII names and a company card.

Today the CSV parser compares each row's field count with the header's and skips any row that has more fields, giving the line number and a reason. It does not check whether the surplus fields hold anything. So "Eve;6;;" under "Name;Phone" is split into four fields and treated like "Bob;2;3", which does carry a third value. That is the cause: the rule counts separators rather than content.

My fix is to drop empty fields past the header width before the too-many-fields check, and only then decide. That way "Bob;2;3" is still skipped as line 3, while "Eve;6;;" becomes the row {"Eve", "6"}. I considered two other ways. Ignoring every field beyond the header would quietly throw away real data that the user ought to see in the skip list. Keeping the empty fields in the row would give a row wider than the header, and code that reads rows by header position probably does not expect that. The test wants the row to be exactly two fields, so trimming is the right shape. I trim only past the header width. An empty field inside the header's span, such as an empty phone, must stay in place so columns keep their meaning.

For edge cases, a quoted empty field ("") beyond the header probably counts as empty too, and I need to check how the parser keeps the difference between quoted and unquoted empties. A row with a non-empty value after some empty extras, like "A;1;;x", must still be skipped. Trimming should only peel empties off the end and must not hide a later value. The unclosed-quote row now moves down a line because Eve is inserted before it. The test checks only its reason, not its line, so that is fine. There are still two skipped entries, and the first is still line 3.

The Google Contacts expectation for the first record now ends its note with "Organization: Chór Kraków" after the "Title: Baker" line. So a second organization in the export has to be written into the note, joined with the same CRLF as the other note lines, with non-ASCII text kept intact. That probably means the fixture file has to carry that second organization. I also need to look at how the mapping picks the primary company, "Piekarnia Nowak", so that it stays the company and does not collide with the new entry.

The lenient vCard fixture gets two more cards, raising the expected record count from 8 to 10. One is Åse Sørensen with a mobile phone. The other is a company card, Fjord Tools Oslo under Fjord Tools AS with type 1 and a Work phone. The skipped lines must stay exactly 4 and 23. So the new cards should be appended after the existing content and be well-formed, so they add no skipped entries and do not shift earlier line numbers. If the reader trips on the Å or ø, the name expectation will catch it.

The tests should pin down several things. The padded CSV row is kept with exactly the header's field count. The row with a real extra value is still skipped at its line. The unclosed quote is still reported. The parameterised fixture cases check every field of the two new vCard records and the extended Google note. The lenient-reading test confirms the new total and the unchanged skipped-line list.